In the System General Info dialog, a device name or contact that is not valid UTF-8 (Latin-1 text, for example) is shown with a replacement character. Today, pressing Apply after editing one field can rewrite such untouched fields on the device with mangled bytes. The wanted behaviour is that only the fields the operator actually edited are sent. Untouched fields keep their exact device bytes. If nothing was edited, Apply reports "Nothing changed." and sends no Set.

The dialog reads sysName, sysContact and the other system texts from the device as octets and shows them as QString. When the bytes are not UTF-8, decoding puts in replacement characters. On Apply, the dialog probably turns each field's current text back into bytes and compares or sends it. A decoded-then-re-encoded Latin-1 name no longer matches the original octets, so it looks changed and goes out corrupted. The fix I want is to remember, for each field, the text as first shown together with the raw device bytes. A field counts as changed only if its text differs from what was shown, and only changed fields are put into the Set. Comparing against the raw bytes would not work, because the round trip is lossy. Comparing against the shown text is the right test of what the operator actually did.

The test should use a Latin-1 sysName and a sysContact holding 0xFF 0xFE. It should edit SystemGeneralInfo5 and apply. Then it checks for a single Set with a single binding on .1.3.6.1.2.1.1.6.0, a "Set success." message, and both odd values still holding their exact bytes. A second Apply with no edits must report "Nothing changed." and send nothing. That means the baseline has to be refreshed after a successful apply.